When reading the logbook stops early, because the controller times out or the user cancels, the logbook view says nothing unless a write failed. The user should learn that the logbook was read incompletely and whether the file was written. After a time-out, they should also be told what to do next.

Today LogbookView::onFinished reacts to only one ending. If the session ends with End::WriteFailed, it shows an error naming fileName_ and session_.errorText(). A Stalled or Cancelled end gives no message, so a half-read logbook looks like nothing happened. This differs from the settings transfer view, which now tells the user about a cancel and about a time-out. I want the logbook to behave the same way. A stall gets a warning that the controller stopped answering and asks the user to check the cable and read again. A cancel gets a notice, since the user chose it. Both say the logbook was not read completely.

The saving_ flag matters here. When a save was running, I add that the file was not written. The premise is that an unfinished save leaves no file and an existing one stays as it was. I should confirm that in the session and file handling. Tests should check that each end produces the right dialog kind, that the sentence about the file appears only when saving_ is set, and that WriteFailed still gives only the error.